Element indexing and unindexing build their SQL by pasting raw table and column names into statements. A column named after an SQL keyword, such as "select", cannot be indexed today and is refused. Names that need quoting break the table rebuild that unindex performs. Every table, column, index and scratch-table name in these statements should be emitted as a properly quoted identifier, so that any name the element layer accepts works the same way. Stored schema text in sqlite_master will then show quoted names, for example "vd_assets".

Right now `definition` starts each column definition with the bare `column.name`. `rebuildWithout` concatenates bare names into the column list and the composite PRIMARY KEY clause. It also hands the raw table string to all six table slots of `kRebuildTable`, so the scratch table's name is probably put together inside the format string. `indexStem` returns `table_column` with commas turned into underscores, and the callers' format strings probably add the `_idx` suffix. With a reserved word or an odd character in a name, the generated SQL either fails to parse or names the wrong thing.

I'll use `node::quoteIdentifier` for every name. For index names I can't quote the stem and let the format append `_idx` after the closing quote, because that produces a mangled name. So the helper becomes `indexName`: it builds the full name with `_idx` and quotes the whole thing. The create-index and drop-index formats then have to take that name as it is, with no suffix added. The scratch table needs the same care: the prefix and the table are joined first and then quoted as one identifier. The rebuild format then gets separate scratch and real-table arguments, and its text needs a matching edit. Other callers that paste `kAssetsTable` or table names into SQL should quote them too.

There is one trap. With quoting, a quoted name that matches no column may be read by the engine as a string literal. An index on a column dropped behind the map's back would then quietly index a constant instead of failing, so the promotion path needs an explicit check that the column exists. The tests should expect quoted schema text for created indexes and rebuilt tables, including `"vd_id" INTEGER PRIMARY KEY`. "select" comes off the refused-names list. Renaming with commas must still only touch the column part of the index name.